When the trade server refuses a request made from the terminal window itself, only the error sound plays. This covers a one-click buy or sell, closing a position or deleting an order from the trade table, and a bulk close such as "Close All Profit Position". Without a sound device nothing at all shows that the request failed or why, for example "no profitable position to close". Such a refusal should leave a line in the journal that gives the server's reason. Refusals answering the New Order dialog's own requests should not be logged twice, and a flooding server should not spam the journal.

At present, handleTradeResponse turns the response into a TradeResponse and looks only at fulfilled(). It plays tradeSound if the request was fulfilled and errorSound if not, and does nothing else. A refused close or bulk close shows no dialog, so on a machine without audio the refusal goes unseen. The New Order dialog already shows and logs its own verdicts. That means I cannot log every unfulfilled verdict: each New Order refusal would be logged twice, and a verdict nobody asked for would be logged as if it meant something.

The wire carries no request id, so I need to know which verdicts answer this window's requests. My plan is to record each request that sendTradeRequest actually sends. I keep its action from "type", the ticket from "order_id", the "order_type" when present, and the "symbol". These go in an oldest-first list, and a verdict is matched to the first entry whose fields agree with it. Because the server answers in the order it is asked, the oldest match is the right one. The match has to be lenient. The type must equal the action, but the ticket, order type and symbol only rule an entry out when both sides name them and they differ. A refusal may name no ticket, and a close-all names no symbol. For the order type I treat it as named only when the verdict's value is a number, so a missing field is not read as 0.

RefreshOpenTrades is answered with account state, not a verdict, so I skip recording it. If I recorded it, it would never be matched and would sit in the list for good. A server that answers nothing must not make the list grow, so I cap it at kMaxUnansweredTrades and drop the oldest entry beyond that. The list should also be emptied at each login, since a new connection brings no verdicts on old requests. That clearing lives in the login path and still needs wiring there. The matched entry is removed whether or not the verdict was fulfilled, and only an unfulfilled verdict on one of the window's own requests writes a line.

The line text is the server's msg, or statusText(status) when msg is empty, followed by " - " and fail_reason if there is one. Both parts come from the server, so I pass them through PrintableText::escaped so they cannot reshape the journal line. I also cut each to kShownServerCharacters and add an ellipsis. If the cut would split a surrogate pair, I cut one character earlier. The kind prefix is a fixed string per TradeAction, such as "Close all not fulfilled", with a generic fallback. It is fixed because the throttle groups lines by that kind.

Flooding is handled by a DiagnosticThrottle member that allows one line a second per kind. Its sink, logUnfulfilledTrade, logs under "Trade Response". The throttle puts the detail on a line of its own, so the sink replaces the newline with ": " to keep one journal line per verdict. This relies on escaped text holding no newline of its own, which I believe holds. The header needs the struct, the constant, the throttle member and the list.

Tests should drive a logged-in terminal with one open position against a server that refuses. Choosing "Close All Profit Position" and getting a refusal with "no profitable position to close" should write a "Trade Response" line containing "Close all not fulfilled" and that reason. A refused close-icon click should log the status text, such as "Position is already closed". The error sound should still play. A refusal that answers no request of the window's own should log nothing. A burst of refusals should be throttled to one line, and overlong or control-laden server text should come out escaped and cut.